The "did you mean A, B or C?" suggestion on unknown names is built by hand, with a copy of the same loop, in each place that reports one: output figures, input items, unknown config keys. The copies could drift apart and make the wording differ. The suggestion should be produced in one place so all these messages stay identical.

Today find_figure calls nearest_names on the figure names. If anything comes back, it appends "; did you mean ", then the names joined with commas and a final " or ", then "?". If nothing is close, it appends " (the figures are those of results.json: pe, be, lambda, pmax, tex, ...)". find_item and the unknown-key error in the config reader repeat that same join loop word for word. I want one helper next to nearest_names that returns the whole suffix, or an empty string when nothing is close. Returning the finished suffix suits every caller, because each one just puts it after its own lead-in. Returning the list and formatting it at each call site would keep the duplication.

The empty result matters in find_figure. There I test hint.empty() to keep the results.json fallback, while the other callers append nothing. The helper has to be declared in the header for all three files to use it. Tests should pin the exact punctuation for one, two and three suggestions, and check that find_figure falls back when no name is near.